Parsing vehicle and object definition lines currently copies every line into a reusable mutable string before its fields can be split, because the splitter cuts fields in place. Definition files are read in bulk, so this per-line copy is wasted work on a hot path. The line parsers should accept the line text as it already is, leave it untouched, and split it into exactly the same fields as today. Field counts, error messages and the parsed definitions must not change.

Right now `SplitFields` takes a `std::string&`, walks a `char*` cursor through it with `NextTokenView` and stops at the first empty field. Because of that, `ParseVehicleLine` and `ParseObjectLine` both need a `std::string&`, and their callers copy each line into a member buffer just to meet that signature. The only thing the parsers read is the fields as `std::string_view`s, so the buffer serves no purpose beyond the type.

I will change `SplitFields` to take a `std::string_view` and scan it with two pointers. It skips characters for which `kFieldDelimiters.IsDelimiter` holds, stops at the end of the view or at a zero byte, then takes a field while `InToken` holds. That reproduces the old behaviour: a string buffer always ended in a zero byte, and an embedded zero also ended the scan. I will keep that rule and state it in the comment. A blank line, or one made only of delimiters, still gives zero fields. Fields past `limit` are still ignored. I should also check that `InToken` is false for a zero byte, so a field cannot run past one. With nothing written into the line, no copy is needed. The two parsers then take `std::string_view line` and pass it through, and their field checks and `FieldsProblem` messages stay as they are.

The fields now point into the caller's line, not into a buffer the reader owns. So I need to confirm that nothing parsed keeps one of those views after the line goes away. In the definition reader, `ReadVehicle` and `ReadObject` can drop `buffer_` and pass the line directly. Tests should pin down that the same field counts and values come out as before. They should cover leading and trailing delimiters, runs of delimiters, a zero byte partway through a line, lines with more fields than the limit, and lines with fewer fields than required, including the problem text.